The benchmark builds its grid graph with its own private generator, which duplicates the shared grid helper used by the tests. The shared helper always floors weights to integers and makes about one street in ten one-way, so the benchmark cannot use it today. Use one grid generator for both, while keeping the benchmark's grid the same as before: real weights and every street two-way.

Today `make_grid(side)` seeds `Rng64` with 1. For each cell it draws one `uniform_real(rng, 1.0, 100.0)` weight for the street to the right and one for the street below, and pushes both directions with that weight. `testing::random_grid` does much the same, but it always floors the weight and always draws a `kind` that drops one direction for some streets. I give the shared helper two trailing parameters, `real_weights` and `one_way_streets`, with defaults false and true. That way every existing test caller keeps its current graph, and the benchmark calls `random_grid(side, 1, 100.0, true, false)`. When `one_way_streets` is false, I set `kind` to 2 without calling `uniform_int`. This matters: the RNG then consumes exactly one draw per street, as `make_grid` did. Edges also go in as a→b then b→a, the same order as before.

Whether the benchmark graph is truly identical also depends on the helper visiting cells and calling `street` for the right and down neighbours in the same order as `make_grid`. That loop still needs a look. A check worth having: with these arguments, the edge list for a small side matches the old construction exactly, and with defaults it still produces integer weights and some one-way streets.